Every benchmark, fuzzer and simulator-driven program builds its own do-nothing log and message box and wires them into the controller by hand. The simulator-driven ones also repeat the port-opening steps. This boilerplate should be shared so each harness stays short and all of them open the port the same way.

Right now this program builds a TNullLog and a TNullMessageBox and fills a TControllerViews with pointers to them. It then sets ReplyTimeout to 5000, sets the ports directory and port number 1, opens the port, returns -1 if it is not connected, and turns receiving on. Another simulator program repeats those port steps word for word, and several benchmarks and the fuzz harness repeat the view wiring. I plan to put the log and message box in one struct that hands out a TControllerViews. Because the controller keeps raw pointers, that struct has to be declared before the controller so it outlives it. In the fuzz harness it becomes a static.

I also want one port helper in a shared header that does the timeout, directory, port 1, open and receiving steps and returns false when it is not connected. Otherwise the port setup in the two simulator mains could drift apart. Each caller keeps its own failure handling: this program still returns -1, and the other still prints its message and returns 1. After the change, a run against the simulator should still connect and time the commands as before, and a missing ports directory should still give -1.